The command-line tool prints results only as plain names, optionally tab-separated with --long or NUL-terminated with --print0. Its errors and log lines go to stderr as free text. Scripts that consume the output have to parse ad-hoc formats, and names with odd bytes are awkward to handle. Users want a --format option with plain (the default), json (JSON Lines) and csv. In json mode, errors on stderr should also be JSON Lines. This must cover both live searches and results read back with --load, so that tools can rely on one consistent, machine-readable shape.

The current file has two output paths for the load flow. PrintCliResult writes the optional path and the name, plus tab-separated details when Long is set. ReportFailure wraps save, export and load calls and prints "lanternquest-cli: <what>" to err on TLanError. RunCliLoad prints a similar fixed message when ferror(out) shows the results could not be written. Every output decision is hardwired to plain text, so a format option set in TCliOptions would have no effect here.

I will route the output through the shared helpers in the new cli_output header. When Format is not Plain, PrintCliResult returns early with WriteStructuredResult. Since Long and Print0 are rejected alongside json or csv during option parsing, skipping the plain branch loses nothing. ReportFailure needs the options to know the format, so it takes TCliOptions and calls WriteCliError. Both call sites in FinishCliResults and the load call in RunCliLoad pass options through. I prefer passing the whole options struct rather than only the format, because it matches how the other functions here are called. The write-failure message in RunCliLoad also goes through WriteCliError, so json mode never mixes free-text errors into stderr.

CSV needs a header row, and JSON may need its own preamble, so RunCliLoad calls BeginStructuredOutput before loading. The search path does the same only after its folder check, so a missing folder there produces just an error on stderr. In the load path, though, the start output comes before LoadFromFile. A load failure with csv can therefore leave a header on stdout with no rows. That ordering is worth a second look. NeedsDetails must also count a non-plain format, because the structured records carry size, mtime and attributes.

Tests should cover these cases:
- --load with --format json emits one JSON object per result, and a failed load gives a JSON error line on stderr with status 1.
- --format csv starts with a header row.
- Plain output is byte-for-byte unchanged.
- --long or --print0 combined with a structured format fails with the usage error.
- A name that is not valid UTF-8 round-trips through path_base64.